When a task is written to JSON, the category name and category colour each repeat the same rule: show the value only if the person can see the group, otherwise write null. Those two copies could drift apart. The rule should live in one place, with a comment saying why, and the output should stay exactly the same.

In writeTask, after the category id, the "category_name" and "category_color" keys are each followed by an identical branch. If groupSeen is true, it calls optionalText(json, row, column) with column 4 or 5; otherwise it writes json.null(). The rule is that group details appear only where the person sees the group. Spelling it out twice means someone editing one field could forget the other. I'll fold the branch into a small local lambda that takes the column and captures by reference. A separate helper function would need json, row and groupSeen passed in, and the logic only matters inside this function. A one-line comment above the lambda will state the visibility rule.

The JSON key order, the null output and the column indices stay the same, so there is nothing else to update. An existing test probably already covers both cases. It should check that name and colour come through when the group is seen, and that both are null when it isn't, even though the category id is still written.